A gzip reply whose body inflates past the largest inflated size the HTTP layer accepts should fail the whole transfer. The dispatcher should then give callers the usual connection-failure text. It should not hand the compressed bytes to the JSON parser as if they were the reply, and that behaviour needs a regression case.

The dispatcher test walks a table of scripted replies and checks which readable text reaches the failure block: an HTML 500, a bare JSON string and an empty 200 all end in the parse-error text. The HTTP layer is changing so that a body past `HTTPRequest::kLargestInflatedBody` fails as it arrives, on the default path too. Before, on the wait-to-inflate path, the raw compressed bytes were kept and no error was raised. A screen could then read those bytes and land in the parse-error branch, or worse, treat them as the reply. I want the dispatcher-level contract pinned as well, not only the HTTPRequest one.

I add one row to the table: a 200 with `Content-Encoding: gzip` and a JSON content type. Its body comes from the shared `gzipOfRepeats` helper and is one byte past the ceiling once inflated, with spaces after a JSON-looking prefix. Spaces keep the wire size small. The prefix makes the body look like the start of real JSON, so a parse-error outcome would show that the compressed bytes reached the parser. The expected text is `ORBNetworkHelper::kConnectionFailedText`, not the parse-error text. One byte past the ceiling is the tightest bound, so the row probably also catches an off-by-one in the limit check.